The platform/kit and screen include directories have grown flat and crowded. Headers for app infrastructure, printing, forms and controls all sit side by side, which makes them hard to find and blurs module boundaries. Group them into subfolders by concern (app, print, forms, controls, dialogs), and keep every file that includes them building after the move.

This print-preview source pulls in about a dozen kit headers straight from platform/kit, along with tform.h and vmessage.h from screen. Once the headers are moved into subdirectories, these flat paths no longer resolve. The fix is to point each include at its new home. captions, error_handler, qt_text and x_export_info go under app. pictures goes under forms. The print-related headers, from preview_captions through x_printer, go under print. tform goes to screen/controls and vmessage to screen/dialogs. I considered adding the new folders to the include search path so the old short names keep working, but that would hide the grouping the move is meant to show and could let same-named headers collide. Full paths are the better choice.

Other users change in the same way: tests, the canvas and recorded-page code, and shell controls, which needs app, controls and dialogs. I still need to grep the project for any leftover flat includes and check the build files that list these headers. I'll re-sort each include block alphabetically. There is no behaviour to test. A clean full build, plus the existing print tests, confirms that every path resolves.